The Open and Save toolbar buttons no longer respond to Alt shortcuts; those keys now belong to the menu, as Alt+F then O and Alt+F then S. Their captions still show an underlined mnemonic letter, though, which suggests Alt+letter does something. The captions should keep their text and lose the underline so they stop advertising a shortcut that is gone.

Right now settleAltKeys clears the shortcut on btnOpen and btnSave by setting an empty QKeySequence. That frees the Alt keys for the menu. The caption text is unchanged, so any ampersand in it still makes the style draw an underlined letter. Removing the ampersand from the caption would also remove the underline. But the caption probably comes from translations or shared strings, and I want the text left exactly as it is. So I'll put a small QProxyStyle on just these two buttons that returns 0 for SH_UnderlineShortcut and passes every other hint to the base style. That leaves the rest of the window's look untouched and doesn't change other widgets or the application style.

I create one style instance and parent it to the form. Its lifetime then follows the window, and both buttons share it, because setStyle does not take ownership. I still clear the shortcut in the same loop. A test should check that both buttons have empty shortcuts and captions identical to the originals. It could also check that their style reports 0 for SH_UnderlineShortcut, so the mnemonic underline is not drawn.